Several source files in the project no longer match the formatter's output. Namespace-closing comments use a different spacing from what the formatter now produces, and some signatures and calls run past the column limit. Any later edit to these files therefore drags in unrelated whitespace noise. The files should be brought back to the formatter's exact output so that formatting checks pass and later reviews show only real changes. Behaviour must not change at all.

In this file the closing comments for the anonymous namespace and for `mrvn` put two spaces before the `//`. The formatter configuration now wants three. The exported `extern "C"` wrapper `AdjustValueForMapLevels` also has a signature that runs past the column limit. Its body builds a single `static_cast<uint32_t>` around the `mrvn::AdjustValueForMapLevels` call and nests the arguments deep under the opening parenthesis, which pushes the last `reinterpret_cast` line well past the limit. Nothing about the logic is wrong. The text is simply stale against the formatter.

My fix is to run the formatter and keep its output rather than adjust spacing by hand. Hand-editing could make this file look right while other files still disagree with the tool. The sibling files need the same treatment: their namespace comments, long hook wrappers such as `HalveNegativeResistHook`, draw and hash-table signatures, a `snprintf` call, and a lambda body that gets re-indented. The wrapper should break after `static_cast<uint32_t>(` and put the inner call on its own indented line, so each argument line fits. I need to check that no token changes anywhere. The casts, the try/catch that returns 0, and the argument order must all stay as they are.

No new behaviour needs a test. The existing tests should still pass unchanged. A formatter check in dry-run or error mode on these files should report nothing, and that check is what keeps the files from drifting again.